When the data window is low, such as when it first opens, a first graph from the grid cell popup lands in a lower half too short to hold a graph. Its title strip, tools and chart end up squeezed or cut off. The first graph should always come up fully laid out over the lower half. It should stay that way after the settings dialog's OK, and it should keep tracking the bottom edge and full width as the window is resized.

Today mnuGridCellPopUpGraph_Click handles a slot with no graph yet (!g.Present) by enabling and showing the pane. It then sets the pane's geometry to the container's lower half at full width. It never checks whether that half is tall enough. ResizeGraph leaves the layout alone at 6000 x 2500 twips or less, so in a low window the title strip, icons and chart are probably never placed properly. Nothing resizes the pane either when the window later grows. I'm moving first-graph placement into a frmGrid method, PlaceFirstGraph. It grows the window first, but only as far as the main window allows, so the half can hold a laid-out pane. It then places the pane over the lower half and goes through ResizeGraph. I keep this in the form rather than the menu handler because the form knows its frame and container.

The other piece is following the window. frmGrid keeps container_ from each layout. On resize, followContainer lets grid and graph panes that touch the right or bottom edge grow with the container, with a one-pixel slack. It only does this when GridWinState is 2 and a previous size is known. A test opens a low frame, adds a trace, and checks several things. The container reaches twice the smallest graph height. The frame stays inside the main window. The pane sits bottom-aligned at half height and full width. Chart, strip and icons stay inside the pane after the settings dialog's OK and after a resize.